Front ends that follow a conversion batch, such as the command-line run and the tests, currently have to watch the file list's data changes and compare status text to learn when a row starts, how far it has got and how it ended. Failures arrive on a separate notice signal that mixes per-row failures with the batch-wide "output folder unusable" stop. The queue should instead tell front ends, in typed terms and by the row's stable key, when a row starts, its progress, its full ending (including unreadable input), and separately when the whole batch must stop.

Right now the queue connects three job signals, CurrentStatus, Progress and mediaTimeChanged, to rowStatus, rowPercent and the progress tracker. rowStatus maps the job's status string back into a RowStatus through statusOf, which compares the text against the FileListStatus constants and otherwise strips the "seconds converted" suffix to recover a number. So the queue learns what a job is doing by parsing text meant for display. Front ends then learn it a second time by watching the list: CliRun listens to dataChanged and reads statuses back out. Ended rows go out through rowEnded carrying a RowStatus::State. Failures also go out through rowFailed, which bundles a row's ConversionFailed notice with the batch-wide OutputFolderUnusable one, and listeners have to filter on the kind.

The job now emits a typed JobState through stateChanged, with a kind (Starting, InputUnreadable, Converting) and, while converting, mediaMs, percent and seconds. I'll connect that to a single jobState handler that sets the list status directly and emits rowStarted(key) and rowProgress(key, mediaMs, percent), with percent at -1 while the length is unknown. The job can outlive its row, so the handler first checks that the row is still in m_rows and that the queue is converting. Setting the list status can run watchers that close the window and delete the queue, so I'll guard each emit with a QPointer, the same way endRow already does.

Unreadable input used to surface as the UnknownFormat status text and then the row still ended as Error. I'll record it on the Row with an unreadable flag. When the job then fails, the row ends as UnknownFormat instead of Failed, so a front end can tell "cannot read this file" apart from an encoder failure. A cancelled or otherwise ended row ignores the flag.

endRow takes a RowEnding::Kind rather than a RowStatus::State and builds the RowEnding once. That value holds the kind, input, written output, problem, the combined earlier-search and row log, and the earlier flag. The list's status comes from ending.state(). The list's colour comes from the new setTone with RowTone::Complete or RowTone::Failed, so the QColor constants and the FileListStatus include leave this file. rowEnded becomes rowEnded(key, ending), and the row-level rowFailed notice goes away because the ending's reason already carries the problem. The folder case becomes its own batchNotice signal. A full disk still passes an empty problem for the row, so only the batch notice tells it. I'm choosing typed signals over having front ends keep reading the model: the model is a display concern, and reverse-parsing strings breaks as soon as the wording changes.

Other code has to follow. The header needs the new signals and the jobState declaration. CliRun switches from dataChanged to rowStarted and rowProgress, and its batchNotice handler no longer filters by kind. The tests collect what a front end would report, "row: …" from ending reasons and "batch: …" from batch notices. CVideoConv must emit stateChanged, and RowEnding needs its Kind, state() and reason fields; both still need checking.

Tests should pin several things. A folder that is read-only or full yields exactly one batch notice and no row reason for the full row. A killed encoder ends as Error with its reason. An input the encoder cannot read ends UnknownFormat rather than Error. rowStarted never fires for a row skipped because an earlier result exists, or refused before its encoder started. rowProgress reports -1 percent while the length is unknown.